When the text engine changes which blocks a paragraph's Handle carries, the text buffer has no way to record it. The paragraph's stored flags stay stale, the record is never marked changed, and its layout is not recomputed. The story store also keeps its own copy of the document pointer, which the buffer already holds.

Today the text buffer lets callers reach the current paragraph's Handle through CurrentParagraph and read its layout, but nothing updates the record's header flags when the engine changes the blocks. Bits 5–7 of those flags describe that. A caller could patch the flags by hand, but then the record would not be marked changed, would not be put back, and layout_ and textOffset_ would still come from the old flags. I want one method, SetParagraphFlags, that does all of this. It masks in only kRecLayoutBits and keeps the other header bits. It sets kRecChanged, stores the record with PutRecord, and lays the text out again. When currentIndex_ is outside 0..count_ it must do nothing.

Separately, StoryStore keeps a document_ pointer next to buffer_, which is built from the same document. I'll expose Document() on the buffer and drop the duplicate field so there is one owner. Any StoryStore code that read document_ still needs checking, and should go through buffer_.Document() instead.

A test should pin down four things:
- the layout bits change while the other flag bits stay as they were;
- the record reads back as changed after reselecting it;
- the layout offset follows the new bits;
- an out-of-range index leaves the record alone.